Mail merge replaces a field code even when it is only the start of a longer word. If only "$NAME" is a code, the text "$NAMEFUL" goes out as the name followed by "FUL", and "$NAME1" or "$NAME_X" are mangled the same way. The help promises that a misspelt code goes out unchanged, so the user can spot the mistake in the sent mail. A code should count only where it stands whole. Punctuation, blanks, line ends, the end of the text, or a non-ASCII character after a code should still end it.

FillCodes makes one pass over the text. At each position it tries the codes whose first byte, compared without ASCII case, can start a match, and the longest code that matchesAt accepts wins. matchesAt only compares the code's bytes with the text and returns true. It never looks at what follows, so "$NAME" matches inside "$NAMEFUL", and the existing test even expects "AnnFUL". I'll have matchesAt also demand a word boundary. The match holds if it reaches the end of the text, if the code's last byte is not a word byte, or if the next text byte is not a word byte. Word bytes are ASCII letters, digits and underscore. Bytes of 0x80 and above count as non-word, so "Bob’s" still works.

Checking the code's own last byte keeps codes like "[CITY]" matching before letters ("[CITY]s" gives "Oslos"). Since longest-first still applies, "$NAMEFULL" beats "$NAME". "$NAMEFULLY" matches neither code and passes through unchanged. Codes written back to back, "$NAME$EMAIL", still both fill, because '$' is not a word byte. The header comment needs to say all this, and the old test case must now expect "$NAMEFUL" to stay as typed. Tests should cover punctuation, line ends, the end of the text, a non-ASCII byte after a code, the "_" and digit cases, and the queued subject and body.

While here, the row splitting in Merge splits every comma and then joins the extras back onto the last value in a loop. I'll move that into a testable RowValues that asks the shared tool_text helper for at most fieldCount parts, so the last part keeps its commas. Short rows still come back short and get skipped. That helper has to learn a bounded split, and SplitAll becomes the unbounded case of it.